Verification is slower than it needs to be when it runs without parallel overlap, or when a file fits in a single block. Each read is still handed to worker threads and then waited on, and the target's position is queried for every block even when no rewrite will happen. Verify should do no work that brings no benefit in these cases.

Today VerifyFile hands each block's source read to kReaderWorker through StartJob and its target read to kWriterWorker. When run.parallel is off, it immediately calls WaitJob on the reader, so nothing overlaps and the hand-off only costs thread switches. The same is true when the file is a single block. I want a per-run switch, RunJobsHere, so that jobs execute on the calling thread. I set it once before the loop to !run.parallel || blocks == 1 and reset it to 0 after the loop, before ClearLine, so later passes keep the normal worker behaviour. The loop can exit early through endedEarly, but it still falls through to that reset. I still need to confirm that StartJob and WaitJob respect the switch and that a job run inline reports the same result.

Each block also calls CurrentPosition(transfer.targetHandle), and the result p only matters when options.verifyRewrite is set. Otherwise p can just be offset. A test should check that mismatch detection and reported positions stay the same with and without the parallel setting, for one block and for many.